The vectorized BLAKE2 compression rounds (the 32-bit SSE and AVX-512 variants and the 64-bit 256-bit-lane variant) spend extra latency in every round. Between the column step and the diagonal step, the row that finishes last is shuffled, and the next step must wait for that shuffle. I want the rounds rearranged so this wait goes away and throughput improves. Digests must stay bit-for-bit identical to the current output for every input length and every variant.

At present each Round runs G on the columns, then rotates row b by one lane, c by two and d by three so the diagonals line up as columns. It runs G again and rotates back. Inside G the last value produced is b, from the final xor and rotate against c. The next G starts by adding b into a. So the shuffle of b after the column step, and again after the diagonal step, sits directly on the dependency chain. The shuffles of a, c and d can overlap with b's final operations.

Rotating relative to b has the same effect. I leave b alone, rotate a by one lane the other way, c by one lane forward and d by two. Lane i then holds v[4 + i], so lane 0 runs the diagonal G that uses message words 14 and 15, and lanes 1 to 3 use 8/9, 10/11 and 12/13. The message quads in the SSE Round have to follow that order: s[14], s[8], s[10], s[12] for x and the odd partners for y. The precomputed schedules in the AVX-512 32-bit file and the 64-bit file need the same lane remap, which is (i + 3) % 4 for the diagonal half only. The column half stays unchanged. Undoing the step is the inverse rotation of a and c, and d rotates by two again because that rotation is its own inverse.

Any slip in a lane index silently corrupts the hash, so tests should check known-answer vectors for BLAKE2s and BLAKE2b on empty input, input shorter than one block, exactly one block, and several blocks. They should also compare every vector path against the scalar reference so all three variants are covered.